Several unit-test fixtures each build their own scratch directory under the system temp path, clean it up by hand, and carry their own copies of binary file read/write helpers. The statistics test is one of them. The copies differ only in small ways and in how each names its directory. I want the statistics, chat, log-file and ini tests to share one common way of getting a per-test scratch folder and doing raw file I/O, so fixtures stay short and consistent.

Right now StatisticsTest::SetUp builds fFolder from the temp directory, the gtest random seed and the current test name. It wipes the folder, recreates it, and TearDown removes it again. WriteStatFile and ReadStatFile open ofstream/ifstream in binary mode on kStatisticsFileName. The chat, log-file and ini fixtures repeat the same pattern, each with a different prefix, and only the statistics one adds the seed. The ini test also keeps an rlimit-based file-size limiter inline. That is four hand-rolled copies of the same setup and cleanup.

I'll put this in a shared test-support header: a temp-folder RAII object that exposes Path() and composes paths with operator/, plus free WriteBytes and ReadBytes. In the fixture I declare fTemp before `const fs::path fFolder = fTemp.Path()`. Members initialise in declaration order, so fFolder must come after fTemp. Folder() keeps returning fFolder.string(), so the test bodies don't change. SetUp and TearDown now only deal with the statistics clock and StatisticsInit/StatisticsDone, and the directory lifetime follows the fixture. StatisticsDone still runs in TearDown, before members are destroyed, which is probably what lets a final flush land in a folder that still exists. The helper has to give each test a unique, fresh folder, which the seed used to help with here. The <fstream> and <iterator> includes can then go. The existing tests should keep passing unchanged, which shows the helpers behave like the old code.